Names that come from inside a file, such as a template's titles, are made into file names by the current platform's rules. A title like "CON" or "a:b" gives different names on Linux and Windows, and Windows silently drops trailing dots and spaces. Such names should come out the same everywhere, always as one entry of the target folder.

Today ValidFileName switches on _WIN32 inside itself. The Windows set of forbidden bytes and the device-name check are compiled only there, while Linux replaces just '/'. Trailing dots and spaces go through on both platforms. On Windows they are then dropped, so "x." and "x" would name the same file. I keep ValidFileName as it is, because callers that want the real platform's rules still need it. I move its body into a ValidFileNameFor(name, windows) helper with the Windows helpers always compiled. A new PortableFileName applies the Windows rules everywhere and then turns each trailing '.' or ' ' into '_'.

That loop from the end does not need the lead-byte skip, because neither byte is ever the second byte of a character. Edge cases the test should pin down are these. "." and ".." become underscores, and "..." becomes "___". Separators inside "../../x" are replaced. A double-byte character whose second byte is '\' or '|' stays intact. Device names get '_' before any extension, as in "nul.txt" and "Com7 .x", but "console" is untouched. Trailing runs like "x. ." become "x___". Where template titles turn into paths, the code probably needs to switch to the new function; that still needs a look.